The term panel's F2 only solves for the payment. When the loan field is empty and a rate and payment are given, F2 should instead find the largest loan that the payment repays within the typed term. The help panel should list the new F4 and F5 keys, and mention that each extra must be confirmed with Continue before stepping on. The tests in this file also hard-code the F1 and F2 key codes as bare numbers, which can drift from the real event codes. They should use the shared definitions so every panel test agrees on them.

Today this test file declares F1 as 59 and F2 as 60, numbers with no link to where the program defines its keys. The new extra-payment tests need F4 and F5. Those already come from the EVENT_ constants in controls/eventCodes.h, written as the event minus EVENT_KEY_BASE. I'll derive F1 and F2 the same way so the two files cannot disagree. A second table of magic numbers would be worse.

For the loan-solving F2, I'm extending the existing table-driven test rather than writing a separate one. Each Case gains an optional loan string, and it is checked only when it is not empty. That way the earlier cases stay untouched and still compare only payment and last row. The new case leaves the loan blank, enters 6.5 and 1500, types a 30-year term through termInF2, and then steps to the end with Ctrl+Page Down. The payment field should still read 1,500.00, and the schedule should end at "(30 years and 0 months)". The loan field should hold 237,316.22.

The edge that matters is what "largest" means. The loan must be the biggest amount, to the cent, that still repays in exactly 360 months; one cent more needs 361. Checking the schedule's last row together with the loan figure pins that boundary. A merely close answer would show up either as a different loan or as an ending other than 30 years and 0 months, such as 30 years and 1 month. I'll say this in a comment above the case so the figure isn't mysterious.

The help test currently looks for "Keys and actions", F1, F2, Ctrl+Page Down, "New calculation" and the exit line. I'll add F4, F5 and the phrase "confirm it with Continue before stepping on", since the panel text has to carry those. The program side still needs its own work: F2 on an empty loan, the help text, and the walk/plan restructuring the schedule tests now reach through. Those live elsewhere, and this file only pins the visible behaviour.